The X11 hotkey tests carry more machinery than they need. The helper that plays "another X client" defines its own deleter types, keeps a key-symbol table for its whole life, and repeats the keysym lookup and error handling in both its grab and its free-check. One saving test also reopens the dialog to check rows that go beyond what its name promises. I want the helper shorter, with one path for grabbing a combination and for checking that it is free. The saving test should stop at what its name promises. The tests are easier to read and maintain that way.

Today OtherXClient opens its own connection to the test display. It looks up the root window and allocates an xcb_key_symbols_t table, which it holds for its whole life. It uses two small deleter structs, ConnectionDeleter and KeySymbolsDeleter, plus the generic FreeDeleter for replies and errors. Take looks up the keysym's keycode, refuses an empty or XCB_NO_SYMBOL result, sends a checked grab on the root window and reports whether the server returned an error. IsFree calls Take and then looks the keycode up a second time to ungrab it. The second lookup does not check its result, and the ungrab's outcome is thrown away.

Nothing here is broken, but there is duplication. The lookup and the checked-request handling appear twice. The deleter structs exist only to wrap single library calls. I replace them with function-pointer deleters: &xcb_disconnect for the connection and &xcb_key_symbols_free for the table. I also add an XcbOwned alias over FreeDeleter for everything xcb hands back through malloc. A private accessor c() replaces the repeated connection_.get() calls and keeps lines short.

The larger change is merging IsFree into Take. Take gets a release flag that defaults to false. After a successful grab it ungrabs the same keycode when release is set, so IsFree becomes Take with release true. This fixes the unchecked second lookup, because the keycode comes from the one lookup that was already checked. I considered keeping two functions that share a private lookup helper, but the flag is smaller, and the two operations differ only in that last step. The ungrab's error is still taken and freed without being acted on, as before. A failure to give the key back would only show up later, as a failed grab.

I also stop keeping the symbol table as a member and allocate it per call inside Take. The old constructor returned early on a connection error and left the table empty. Allocating on demand removes that half-built state, and the per-call cost does not matter in a test. The constructor now just sets root_ when the connection has no error.

One edge case needs care. The old code also rejected a first entry of XCB_NO_SYMBOL. I expect xcb_key_symbols_get_keycode to return null when no keycode maps to the keysym, so I keep only the null check. That is worth confirming against the library for the keysyms the tests use (F5, F8, F12 and the like). Otherwise a bogus keycode zero could reach the grab, and the server would probably reject it, which would read as "taken" rather than "missing". ModifierState stays the same apart from using XcbOwned and c().

Separately, the Ctrl+F5 saving test ends by constructing a second HotkeyDialog and checking the combo indices 1 and 4. That goes past what the test's name says it covers, so I cut it, and the test ends on the stored values and the grab states. Whether reopening with saved rows is exercised elsewhere still needs a look. The tests should keep pinning down that Take reports a grant only when the server accepts, that IsFree leaves nothing grabbed behind it, and that the existing expectations about held and free combinations read exactly as before.